Packaging tests only check that volpack exits cleanly. They never confirm that the image it writes actually holds the source tree. Every successful packaging in the tests should also be checked by running `volpack verify IMAGE --against SRC`, so a corrupt or incomplete image fails the test at that point.

Today the `package` helper in this test file runs volpack with the output path, the source path and an optional `-v`, and hands back the program_result as is. A test that only looks at `status` would pass even if the image were wrong. The Win32Package fixture has its own copy of the same helper with the same gap. volpack's entry point now sends `verify|list|extract` to `inspect_main`, so the tool can read its own image back.

I am wrapping the check into `package` itself rather than adding it to each test. That way every existing caller gets the check with no edits. I run verify only when `r.status == 0`, since tests that expect a failure produce no image to check. I use `EXPECT_EQ`, not `ASSERT`, so a bad verify is reported with its out and err text, and the original result is still returned for the caller's own checks. The Windows fixture needs the same wrapper, using its raw `out_arg` and `src_arg`.